The fuzz harnesses still catch the old per-module error types, such as stencil's drawing and hand-over errors and the workfile overflow fault. Those types are being gathered into one shared fault family. The harnesses should catch the unified faults, so they keep building and swallow only the expected failures, not crash.

This harness feeds fuzz input into stencil parsing. It wraps the lettering case's makeDrawing call in a handler for stencil::DrawingError, and the whole switch in one for stencil::HandoverError. Once the error types move into a common fault namespace, those names go away. Each handler then has to name its fault:: counterpart, fault::DrawingFault and fault::HandoverFault. Otherwise the code will not compile. Or, if old aliases linger, it could stop matching what is actually thrown, and expected rejections would reach libFuzzer as crashes.

I switch the handlers directly rather than keep aliases. That way one set of names stays true everywhere. The sibling harnesses get the same edit: HandoverFault, plus fault::OverflowFault where they caught wf::OverflowFault. They also need the workfile_io include path, and one of them needs the conversionTargets argument. The check to pin down is that a malformed hand-over or drawing input still ends with return 0 and is not an uncaught exception.